The portable character assembler carries the byte rules of every multi-byte encoding we support: GB18030, GBK, the EUC family, Big5, Big5-HKSCS and Shift JIS. Yet only a POSIX locale can ever pick those encodings. Every platform ends up compiling, and having to reason about, a list that only one back end uses. Adding another locale encoding also means editing shared code. The wanted outcome is a shared core that knows only single-byte and UTF-8 grouping, with the locale-only encodings owned by the POSIX back end. Behaviour, and the assembler's results for every existing case, must stay the same.

Today `Grouping` is an enum with eleven values. `patterns_of` is a switch that maps each value to a constexpr array of `BytePattern`s. Those arrays sit in the assembler's anonymous namespace, next to the range constants and the `one`/`two`/`three`/`four` helpers. `is_multi_byte` only asks whether the value is `kSingleByte`. So the enum, the switch and all the tables live in platform-neutral code, even though only the locale path ever names the East Asian entries.

One fix would be to keep the enum and move the switch into the POSIX back end. That still leaves every enumerator declared in the core, and the core still has to list POSIX-only names. Two enums would mean converting between them. Instead I want the grouping to be the pattern table itself. `Grouping` becomes a `std::span<const BytePattern>`, ordered single-byte patterns first. The assembler then walks whatever span it is given and needs no knowledge of which encoding the span describes. The core keeps `kSingleByte` and `kUtf8` in a small namespace of constants. It also exposes `kAscii` and the pattern-building helpers so the back end can build its own tables. The POSIX side then defines GB18030, GBK, EUC-CN/KR, EUC-JP, EUC-TW, Big5, Big5-HKSCS and Shift JIS.

`is_multi_byte` can no longer compare against one value. It becomes "any pattern longer than one byte". That holds for the single-byte table, whose only pattern is length 1, and for UTF-8. EUC-CN and EUC-KR shared one array before, and they may still point at the same table; nothing should depend on telling them apart. A span has no equality operator, so any code that compared groupings or switched on them needs a look. That is probably the charset lookup and wherever `patterns_of` was called. The locale charset generator writes grouping names into generated code, so its output has to name the new constants rather than enum values. Its comment should say so. Where that generated table lives and what it includes also needs checking.

In this test file the table of grouping cases has to use the new names: the core constants for single-byte and UTF-8, and the POSIX back end's constants for the rest. That means including the back end's header. The failure message currently prints `static_cast<int>(c.grouping)`, which means nothing for a span. I'll drop it and report only the case index, which still points at the failing row. The composition test and the flush test just switch their constructor arguments to the new constants.

The cases themselves should not change, because they pin down the behaviour that has to survive the move. A GB18030 four-byte sequence must break off on a third byte that is not a lead byte. GBK must reject a digit second byte. EUC-JP must handle its 0x8E and 0x8F single shifts, and EUC-TW its 0x8E four-byte form. Big5 must accept 0x40..0x7E and 0xA1..0xFE tails, with Big5-HKSCS also taking leads from 0x81. Shift JIS must keep its single-byte katakana. Truncated sequences must still come out marked, and UTF-8 combining accents must compose only once and only onto code-page letters. If every row still passes, the tables moved intact.

One more thing deserves a test: `is_multi_byte` on the two core groupings and on at least one POSIX grouping. Its definition changed from an identity check to a scan of the pattern lengths.